The audio is folded to 16 kHz mono for the speech detector and the waveform peaks by plain downmixing of every channel. In surround films, music and effects drown the dialogue. The mono feed should favour speech (centre channel, or mid where there is none), so detection and waveforms follow the dialogue.

In PartDecoder::openDecoder, swr_alloc_set_opts2 builds a resampler from the codec's own channel layout, sample format and rate to S16 mono at kSampleRate. No matrix is set, so the resampler picks its own default matrix. That mixes every channel into mono, so surrounds and LFE dilute the dialogue. I plan a helper, setSpeechMix, in a new channelmix header. It takes the resampler and the input layout and sets a custom matrix that uses the centre channel when the layout has one, and the mid of left and right when it has not. It must run after allocation succeeds and before the resampler is initialised, which is why it is chained on code >= 0 and returns an error code like the ffmpeg calls.

Layouts to cover are mono input, stereo, layouts with a centre channel and unspecified-order layouts, where the helper probably should leave the default mix in place. The cached detector and peak output now mean something different, so the version strings of SpeechConsumer and PeakConsumer change to make stale caches rebuild. A test should check the matrix for 5.1 (centre only), stereo (half each) and mono.